When a dataset without designed fields is reopened, for example after a refresh or a parameter change, every field object is thrown away and rebuilt. Display formats and other settings made on those fields are lost, and so are references to them. If the query still returns the same columns, reopening should keep the existing fields.

At present, when designed_ is false, BindFields clears fields_ on every call and builds a fresh TField for each column. So each Open, whether it reads through QSqlQuery or through the in-transaction path, destroys the fields a caller may have configured or kept pointers to. The fix is to compare the incoming columns with the current fields. Each column should match by position, by name (case-insensitive, because Firebird aliases can differ in case) and by DataType. Only if that comparison fails are the fields rebuilt.

I do not merge column by column. A partial change in layout would leave the field indexes inconsistent, so any difference rebuilds everything. In both branches the map becomes the identity 0..n-1. That matches what the rebuild produced before, since field i was always created for column i. The designed branch stays as it is. A test should open a dataset, set a format on a field, reopen it, and check that the same TField object and its format survive. It should also check that changing one column's name or type, or the number of columns, produces new fields.